The image file name table packs five entries per line so each row matches a run of five slot numbers. A formatter pass would reflow the initializer and lose that grid. Keep the table laid out as it is, and note for readers why rows hold five.

kImageFileNames is a flat array of kImageSlotCount strings. Each line but the last holds five names, so a name's slot index can be read off its row and column. The last row holds only four, ending with "font_white.bmp". The "unused30.bmp" and "unused36.bmp" placeholders fit that numbering, which suggests the layout is meant to be looked up by position. clang-format does not know about this grid. It will reflow the braced list to its column limit or one entry per line, and the visual indexing is lost.

The simplest fix that leaves the data untouched is to wrap the array in clang-format off/on guards and add a short comment saying rows are five wide to follow slot numbering. Setting the formatter config globally would touch unrelated files. Splitting the table some other way would change more than needed. The strings and their order stay the same, so there is nothing to test beyond the build still compiling. It would be worth running the formatter to confirm it now leaves this block alone.